The export benchmark measures our RAW and own-sample TIFF exports against a plain `cp` as "the real limit". That comparison is unfair. Our exports flush their output to disk before they replace the old file, but `cp` returns once the data sits in the page cache. The goals, within 2 times for the TIFF and 1.5 times for RAW, are judged against a baseline that does less work. I want the limit to be a copy made durable, so the goals mean what they claim. The plain copy should still be reported for reference, without counting toward pass or fail.

Right now the benchmark takes one `cp` timing, the best of kRuns copies of the samples file to `out + ".copy"`. Both "Color 2 TIFF to the real limit" and "RAW to the real limit" compare against it. The exports write through to durable storage before the rename, so part of their time is the flush. The `cp` number leaves that out entirely. As a result, the limit checks penalise correct durability behaviour and would push us toward dropping the flush to hit a number.

The fix is to make the baseline do the same work. I'll time `cp` followed by `sync` on the copied file, with both paths quoted through bench::Quote, and use that as the `cp` value in both limit comparisons. The label becomes "cp + sync" so the output says what the baseline is. I considered a whole-system `sync` with no argument, but that would also flush unrelated dirty pages and make the timing noisy. Passing the file keeps it scoped, though I should check that the `sync` on the benchmark machines accepts a file operand. I'll keep the old plain copy as plainCp and print it through bench::Ratio rather than bench::Compare, so it is informative but doesn't feed `met`. I'm assuming Ratio exists or gets added beside Compare in the bench helpers, and that still needs a look. The header comment should also say the `cp` goals are against a durable copy.

In the same pass, the export loops in the raw and TIFF writers now coalesce rows that are contiguous in the mapping into writes that take rows until they reach 4 MB, instead of one write per row. This makes the comparison with `cp` more about the disk than about syscall count. One edge case is that the meter now reports fewer times, with `SetPos(y - 1)` after each chunk. For a small layer this may mean very few reports. That's why the failure/cancel test now uses a larger 1100 by 1000 layer for the chunked paths and a grey TIFF case for the row-by-row path. It also relaxes the report count to more than 2 and fails the broken meter at `reports - 1`.

The benchmark itself isn't unit-tested. What the tests should pin down is that cancels and faults at every report still leave the old files intact when writes are chunked. The benchmark run should show both the durable and plain copy numbers.